The content header for the show now lives with the show code rather than under the resources directory. This scene file still includes the old resources path, so it has to point at the new location to keep building. Its camera eye assignment should also follow the project's formatting style.

This scene file includes "resources/content.h", but the content declarations now belong next to the other show headers such as "show/scene_common.h" and "show/scenes.h". I switch the include to "show/content.h". I could leave a forwarding header at the old path instead, but that just keeps two locations alive. Other scene files and the build's include paths probably use the old path too and still need a look.

Since I'm editing the file, I also reflow the cam.eye assignment in woodheadCamera the way the project formatter wraps it. The assignment breaks after the equals sign, and the first two brixMakeVec3 arguments share a line. The math does not change: the same R, the 0.1472f and 0.1971f phase terms, and the 0.7f base height. A test only needs to confirm that the file compiles against the new header and that the camera path renders exactly as before.